The printed scale properties output shows each page's captions, but it is not confirmed that every field's value appears next to its caption. A printout missing values beside captions is useless to users. Every printed line should show the caption followed by the field's current value.

The test PrintedPropertiesHoldEveryPagesCaptionsAndValues only checks a few literal strings, such as "Scale Number: 1" and "Site: ". It never confirms that the caption and value of each line in window.printedProperties() end up together in the printed text. The printing code may render captions and values in separate columns, or drop a value, and the test would still pass. I want the test to walk every section and every caption/value pair from printedProperties() and require that the text holds the caption, a space, then the value. The printing side probably has to change so each line renders in that order. That code still needs a look.

The plain text extracted from a printed document may carry extra or odd whitespace. It can also have line breaks between cells. I therefore run simplified() on the expected string. The text itself is probably normalised the same way earlier in the test, but I should confirm that. Empty values, like "Site: " with nothing after it, still have to match after simplification, and trailing whitespace gets trimmed there. Each failure should print the expected string so a missing line is easy to spot.